When a mapping fails during export and failed mappings are set to raise warnings, the warning only gives the record and column ("在5行3列处有错误发生！"). Users can't tell why it failed. The warning should also carry the evaluator's own error text, such as a function rejecting its arguments.

In TNamedHost::EvaluateMappings, each mapping is evaluated through Parser.EvaluateValue inside a try block. On ENiporlanError, if Policy.warnFailedMappings is set, I emit a kSeverityWarning built from the record number and the column (j + 1). Then I record a TValueProblem with the record and mapping index. The exception `e` is caught but never read. That drops the one thing that explains the failure: the evaluator's message, for example that FILLLEFT got bad arguments, or that a value doesn't fit the destination.

The smallest fix is to append e.Message() straight after the existing location text, with no separator, so the location comes first and the reason second. I'll leave the TValueProblem handling alone. It probably deserves a separate look whether that struct should keep the message too. The existing test that checks the record-5, column-3 warning has to expect the full text, "函数“FILLLEFT”出错：函数的参数不正确" appended. It should also still confirm that the record is posted with what the other mappings wrote.